The exam menu entries for project info (IDM_XIANGMUINFO), exam room info (IDM_KAOCHANGINFO) and project–room assignment (IDM_XIANGMUKAOCHANG) open nothing. Users need them to open their views, so exam projects and rooms can be managed from the main frame like changci info already is.

Right now the view-factory map gives IDM_XIANGMUINFO, IDM_KAOCHANGINFO and IDM_XIANGMUKAOCHANG empty factories, so those commands create no window. The view classes now exist under exams/, so I include their headers and give each id a lambda returning a new CXiangmuInfoView, CKaochangInfoView or CXiangmuKaochangView. That follows the pattern IDM_CHANGCIINFO already uses. It is better than special-casing the commands in the frame, because the frame's open-or-activate logic probably works off this table. The other exam ids, such as IDM_XIANGMUTEACHER and IDM_KAOCHANGBANJI, stay empty for now.

The MainFrameTest case EveryViewOpensOnceByTitle lists each command id with the class name it should open, so I add the three new pairs to that list. The test then checks that each view opens under the expected title and opens only once. I place them after CChangciInfoView to mirror the menu order. The item-flow logic these views call, adding and deleting items, is covered separately by its own tests.